The walls build measures only one thickness. A floor or ceiling contact has to fall within the wall thickness, even though slabs are usually thicker than walls, so rooms stacked above one another can fail to link. An edge also records how much area openings took, but not which openings took it. I want a separate, optional slab thickness for slab contacts, and I want each wall contact to list the apertures that cut into it.

Today a face B counts as facing A when its vertex mean lies in front of A by more than minus the tolerance and by at most `wall_thickness`. `WallScene::reach` is max(wall_thickness, tolerance), so the indexed search never reaches far enough for a thick slab. I am adding `slab_thickness` to `WallScene` and widening `reach` to the largest of the three values. Where A's normal makes the contact a slab (`contact_type_of`), the facing test should use the slab thickness in place of the wall thickness. I keep it optional at the entry point (`build_graph_with_walls`), so that without it a slab probably uses the wall thickness as before. The fuzz harness also needs to cover a bad slab thickness raising a value error, with indexed and literal searches still agreeing.

For apertures, `WallContact` gains an ascending vector of aperture positions. The cut also has to report a take per aperture. I filter those takes with the same rounding (`rounding_of(region)`) that decides whether the openings took any area at all. That way the list stays empty whenever opening_area is 0, and tiny slivers are not counted. The probe rows carry the positions out so tests can pin down both the ordering and that empty case.